On first start the server prints the generated passwords of every seeded user to its standard output, where logs and service journals keep them. It also always creates demo users of every role, even for a real installation. A new database should instead get a single central-level administrator whose password goes to a file in the data folder that only the server's user can read. That administrator must change the password at first sign-in. Demo users should be made only on request. The data folder must exist whatever database is configured. A startup self-check that fails should end the server with a clear message, not a crash.

Today main creates the data folder only when the database kind is Sqlite. It then runs migrateSchema and seedBaseData() and hands the result to say(passwordsBlock(seeded)), so the passwords land on standard output. The Dispatcher is built on the stack right before HttpFront. That was harmless while its constructor only printed a warning for unknown handler names. Now the constructor checks that every interface operation has a rights row under its own name, and that every registered handler is a real operation, and it throws std::runtime_error when either check fails. An uncaught throw there would abort the process without a readable message.

The seed interface changes to seedBaseData(bool demoUsers), which reports newUsers and whether it created the first administrator. It also gains writePasswordFile(path, result, error), which appends the lines with mode 0600. So main passes config.demoUsers and writes only when newUsers is not empty. It picks one file name for the lone administrator and another for demo users, so the two cases stay apart. On a write failure it prints the path and the error to stderr and returns 1. Running without the file would leave an administrator nobody can sign in as. On success it prints only where the file is, and for the administrator case that the password must be changed at first sign-in. Because the file now holds passwords for every backend, the mkpath call has to run unconditionally, and I say so in a comment.

For the Dispatcher I hold it in a std::unique_ptr built inside a try block, so that std::exception is reported as "velaris-server: …" with exit code 1. HttpFront then takes *dispatcher. Building it on the stack inside the try block would confine its lifetime to that scope, and this way the rest of main stays as it is. setSessionLifetime also now takes config.sessionMaxLifetime alongside the idle lifetime, so I pass both.

Tests need to follow. The test harness should read the passwords from either file in the data folder instead of parsing a block of dashes in the output. It should ask for demo users by default, and it should cover a plain new server that has only the administrator. Worth pinning down: no password appears in the output, the file exists with owner-only permissions, a rerun creates no new users and writes nothing, and a missing rights row makes startup fail with a message.